The field listing code cannot run without a whole ODBC access session object, yet it only reads that session's separator strings. This makes it hard to reuse or test alongside the other catalog listings. The field description should depend only on the separators it actually uses, while its output stays exactly the same.

Right now describe_field and describe_fields take a qz_cls_odbc_access. From it they read strSep1 to join records, and strSep2 and strSep3 to build each RecordText. That is all they use from the session. The other listings (tables, indexes, relations) are moving into qz::listings as free functions. They take an engine::Database and a listings::Separators, and the session builds that bundle in separators_of from strSep1 through strSep6. The field listing should follow the same pattern. Keeping the session parameter would be the easier path. But it would leave this file as the only listing still tied to the session header, and it would still need a live session just to format text.

So I will take a const Separators& in both functions and map strSep1 to record, strSep2 to item and strSep3 to key, matching separators_of. describe_fields passes the same bundle down to describe_field. The fields listing never uses the inner separators. Callers still need a look: they should pass the separators rather than the session. A test should build a Separators by hand and check that the field output is byte-for-byte what the session-based version produced.